The traffic reader's ground bands should measure a report's height above the park airport's field. Today nothing supplies that field from the park airport: the reader keeps whatever value it last had, or none, whether or not an airport is set. Heights near a real airport are then taken from the wrong reference. The field elevation should come from the park airport's stand file (its altitude, in feet) once that file is read. It should be cleared whenever the airport is left, whether the user goes out of sight or a read fails.

The park-airport driver already has the data. It reads the stand file through gf_readApf into apfHeader and the stand table, and it keeps fieldElevationFt with a validity flag, probably filled by that read. leaveCommon clears the code, the counters and the parked lists, but it never tells trafficReader anything. The only call to setFieldElevation I know of is in the engine test harness, which resets it to nothing in its constructor. So in a run the reader's ground bands have no field to measure from, or keep a stale one.

I want one small helper in the driver. It hands the reader fieldElevationFt when fieldElevationValid is set and nullopt otherwise. I call it right after gf_readApf, and I call it in leaveCommon after clearing the flag. Calling it after the read whatever the result means a failed read cannot leave an old field behind. Pushing the value from the driver keeps the reader free of any parking state. The other route, having the reader query the driver's globals, would tie the feed code to the parking code. Since the driver now owns the value, the harness should stop clearing it in its constructor and should instead leave the park airport in its destructor. That way no field survives from one test into the next.

The test should walk one airport through a sequence of steps, checking trafficReader.fieldElevation() after each. First a read at -11 ft, which should give -11. Then a pass still in sight, which should keep it. Then a move out of sight, which should leave the airport and clear the field. Then a read of a file without stands, which fails, leaves, and should give nullopt. Finally a good read at 364 ft, which should give 364. The negative altitude and the change between reads show the value really comes from the file each time and is not cached.